The log file keeps growing without limit, so over months it becomes large and slow to page through and search. There should be a size budget. When the log is over budget, it should continue in a fresh file and keep exactly one older file beside it, so disk use stays bounded. The entries of one run must never be split across the two files, and the fresh file should say where the older entries went.

Right now, writing only appends. The next slot is found from the file's length, `logsatz::anzahlSaetze(laenge) * kSlotGroesse`, and nothing ever checks the size. The obvious place for a check would be each write, but then a single task's entries could end up split across two files. So I check only when an outermost run starts. `Logbuch::Lauf` keeps a nesting count, and only the first level compares the file's size with the budget read from the store. A budget of 0 turns the check off. When the file is over budget, I first flush the collected entries so earlier lines stay in the old file. Then I rename it to `Logbuch.1.log`, which replaces any previous older file, and write "Logbuch fortgesetzt; ältere Einträge in Logbuch.1.log". If the rename fails, an error entry is written instead. Clearing and relocating the log probably need to take the older file along too.

The test sets a budget of 2000 bytes, which is just over nine records. It runs nested runs where the inner one starts after the budget is already exceeded. The test pins four things. An inner run never rotates. A run that starts within budget never rotates, even if it ends over budget. The next outer run moves exactly that earlier content aside. A later rotation replaces the older file.